The pass-through baseline plug-in has no editor, so its cost can't be compared against the real plug-in while that plug-in's editor is open. The baseline should offer a minimal editor window, so an open-editor measurement has a fair floor to compare against.

Right now PassThroughProcessor returns nullptr from createEditor and false from hasEditor. The host therefore has nothing to open, and any measurement taken with the editor showing has no matching floor. The baseline exists to isolate what the framework costs by itself. So it needs a window that does the least an editor can do: sized once and painted with one flat fill, no timers, no child components, no repaint requests. I'll use a small final AudioProcessorEditor subclass inside the anonymous namespace. I'll match the size to what the real plug-in's editor probably uses (800 by 414) so window area doesn't skew the comparison, though that size still needs checking. I'll also update the header comment to say what the editor stands for.

Both overrides have to flip together. hasEditor returning true while createEditor still returns nullptr would break hosts. A test should check that hasEditor is true and that createEditor returns a non-null editor of the set size. It should also check that MIDI still passes unchanged and audio stays silent.